The start-up benchmark measures the main window opening with a full library and favourites file, but it only runs with no spelling dictionary configured. Every teacher's machine has the Canadian English dictionary, so the benchmark does not reflect the start-up people actually see. We want a second start-up measurement that uses the installed en_CA hunspell dictionary. It should be reported alongside the existing one so the cost of the dictionary at start-up is visible and stays under watch.

BM_StartUp builds a temporary root under the memory folder. It writes the 10000-phrase library and a 1000-favourite file, points Locations at the program and home folders, and answers the start-up window with Open Favourites. It then shows the main window and checks that it started with the library and list. It never sets locations.dictionaryFolder, so whatever dictionary work frmEntry does at load is left out. Form_Load is moving to the shared dictionary held by frmEntry, which is opened when first needed and kept, and the they-forms are made from it. Start-up cost with a real dictionary is exactly what we need to track.

I want to keep one body rather than copy the setup. I'll turn it into a startUp(state, dictionary) helper and have BM_StartUp and a new BM_StartUpWithDictionary call it with false and true. Both keep the same millisecond unit, five repetitions and aggregate-only reporting, so the two results compare directly. With the dictionary on, the helper sets dictionaryFolder to /usr/share/hunspell.

The edge case is a machine without /usr/share/hunspell/en_CA.dic. There the benchmark should SkipWithError with a clear message and not quietly measure the no-dictionary path. It has to return early, though by then the root directory has probably already been made. Whether that early return leaves the temporary root behind needs a look, because the normal path ends with remove_all. The existing skip for a window that did not start still applies to both variants.